The CLI needs an `export` command that writes a case's results to CSV or an xlsx workbook. Like `calc`, it must honour `--force`, the pre-calculation checks and the upstream ponds' results. Today that sequence exists only inside the calc command, so export would have to duplicate it.

Right now RunCalc does the whole sequence inline. Unless `--force` is given, it calls RunChecksForCli on the case and returns ExitRefused when the checks fail. It then calls LoadUpstreamResults with the case's folder and runs Calculate with a CliSink and a ProgressObserver. The export command needs exactly the same steps before it can write anything. Copying them would let the two commands drift apart, for example one skipping the upstream results.

I'll move the sequence into the shared case-input code as CheckAndCalculate(in, force, sink, observer). It returns an optional CalcResults that is empty when the checks refuse. The check failure is already printed by RunChecksForCli, so the caller only has to map an empty result to ExitRefused. Sink and observer stay parameters so each command can supply its own. The case-input code then needs the routing and checkcommand includes, and the header needs calcresults, messagesink and `<optional>`. RunCalc keeps its summary and JSON output and now reads the results through the optional. Tests should pin that calc still refuses without `--force` and that export on the examples calculates and writes its files.